The main window, and the dialogs and screens it opens, reach one global application state for the program folder, titles, settings, the database and the status bar. Because of that, a window cannot be built against a separate state in tests or alongside another login. Worse, after the set-up assistant or system settings run, the fee collection and basic-data screens are destroyed and rebuilt just to pick up new grades, fee items and settings, so the user loses their place. The main window should work against a session it is handed, and open screens should refresh in place.

Today the main window constructor reads everything from `app()`. That covers the title, the folder that icons and the logo load from, the status texts and `ini`, and `loadcs` is called on it. The status bar is fed through `app().statusSink`, a single callback that the constructor installs and the destructor has to clear by hand. `loadIcon` and `loadPixmap` resolve their relative names through `app().file(rel)`, so every caller, `Banner` included, is tied to the global. The result is that nothing here can run against a state that is not the process-wide one.

I will pass a session reference into the constructor, keep it as `session_`, and use it everywhere `app()` is used now. `fillUserPanel` and `runExitSequence` bind an `AppState` reference to it, so the session has to be usable as an `AppState`. The exit path then hands that state to `CompactDatabase` and `Fileback` instead of letting them look it up. The child windows this class opens (`Tfrm_lock`, `Tfrm_editmm`, `Tfrm_about`) take the session too, and so does `Banner`, which gets the folder string. The icon helpers take the folder explicitly, and I will call them with `session_.path`. They build the file name as folder plus relative name, so I need to confirm that `path` always ends in a separator, as the existing `folder` capture for the update service suggests.

For the status bar I could simply move the callback into the session. I prefer a `statusChanged` signal connected with `this` as context. It allows more than one listener, and the connection goes away on its own when the window dies, so the destructor no longer has to reset a sink. The destructor still disconnects `pright_` and clears the screen host. The handler keeps the existing guard: it only writes when the index is from 0 to 4 and that panel exists. Initial panel text still comes from the session's kept `statusText` and falls back to the defaults when it is empty.

The bigger behaviour change is in `setupAssistant`. It currently schedules a `singleShot` that destroys "showsf" and the basic-data screen so that they reload later. That throws away whatever the user had open. Instead the main window will emit `feeItemsChanged` and `settingsChanged` on the session after `loadcs`, and the screens will decide for themselves how to refresh. The basic-data screen rereads its current page right away if it is visible, or marks itself stale and rereads on its next show. When it saves, it emits `feeItemsChanged` itself. To keep it from reacting to its own announcement, an `announcing_` flag guards that emit. The settings dialog emits `settingsChanged` and reopens "showsf" without destroying it first. The fee screen has to listen to both signals as well. That needs a look, because it used to read fee items only when it was built.

Other things to watch. `systemSettings` reloads through `loadcs(session_)` only when `ini` is set, the same as before. `setScreenStatus` now needs the session, so every screen that calls it has to be updated. Any remaining `app()` callers in the main window's collaborators will show up as build errors once the helper signatures change.

A test should build the main window with a throwaway session and check a few things. Emitting `statusChanged` with index 0 to 4 should set that panel's text. An index outside that range should be ignored. After the window is destroyed, emitting must not touch freed panels. `setupAssistant` should emit both signals and leave existing screens alive. On the basic-data side, a signal that arrives while the screen is hidden should cause exactly one reread on the next show, and its own save should not trigger a reread.